When a work order is closed with "Chiudi" instead of OK, whatever was typed on its "Parametri" tab (price column, ordinary hours, maximum hours, lunch break, automatic recalculation) still stays in effect. The next work order and the fortnight list then compute with those values. Cancelling should leave the parameters exactly as they were.

Today EditWorkOrder opens the TFormBuonoLav dialog and, if it is not accepted, simply returns false. The "Parametri" tab writes straight into globals such as PriceColumnIndex, OrdinaryHoursFrom/To, MaxHoursPerDay, LunchBreakFrom/To and AutoRecalculateHours, probably as soon as a recalculation takes them. So a work order that is dismissed still leaves its parameters behind. EditDayOfList even carries a comment that relies on this, saying the list changes because of the hours and price column.

My plan is to capture those values before the form opens and put them back on the reject path. I'd rather do this than stop the form from writing the globals, because the recalculation inside the dialog needs them live. I'll add a small value struct with getter/setter helpers. The list window can reuse them for its own "leave without saving" snapshot. Default articles keep their separate store, so EditDayOfList's comment narrows to those. The test that used "Chiudi" to change the hours should switch to OK. A test should also check that after "Chiudi" the typed hours are gone.